When a part's "srcRect" in a model's JSON has an element that is not a number, such as a string, loading should not fail or give an undefined value. That element should read as 0, so the part draws exactly as it would with the default source rectangle.

The existing check for defaults in the draw-pass test loads a "plain" model whose single part names only a texture. It then checks that the anchor and source rectangle fall back to their defaults, and that drawing twice without an update gives the same record. Nothing tests what happens when a srcRect array has an element of the wrong type. The loader probably reads each element as a number directly. A string there would then throw, assert, or leave the field unset, depending on the JSON helper. I want a clear rule instead: a non-number element reads as 0.

I am not adding a separate model for this. I am changing the existing "plain" model to use a srcRect of three zeros followed by "x". If every element then reads as 0, the rectangle should match the default, and the current default expectations should pass unchanged. That pins the behaviour down without a new fixture. The loader still needs a look to make sure it reads each element on its own with a fallback to 0, rather than rejecting the whole array.